The bridge configuration structs hand back every text field as std::wstring. That covers the whitelist keys and names, swversion, mac, the swupdate url and text, name, ipaddress, netmask, gateway and timezone. The bridge sends JSON, which is UTF-8, and the JSON library already gives us narrow strings. So each read widens the text and each save narrows it again. Callers and tests have to write wide literals and compare wide text even though nothing wide is involved. These fields should be plain std::string holding the bridge's UTF-8 text as received, and they should be sent back unchanged.

Today the header declares WhitelistEntry::name, the whitelist map key, ConfigurationStatus::swversion and mac, SoftwareUpdate::url and text, and the ConfigurationSettings strings all as std::wstring. In the implementation, text_of wraps as_string() in to_wide. read_time parses dates through a wistringstream with a wide format. read_whitelist widens each user id. pack_api_version takes a wide string. change_set calls to_utf8 on name, ipaddress, netmask, gateway and timezone before building the body. The conversion happens on the way in and again on the way out, and nothing in between needs wide text.

I am changing the field types in the header to std::string and removing the conversions at both ends. text_of returns as_string() directly. read_time switches to an istringstream with the classic locale kept and a narrow get_time format. The whitelist key goes in as-is. pack_api_version takes std::string. change_set passes the strings straight to value::string. The proxy is a web::uri, and change_set already compares its host and sends it without any to_utf8, so it stays as it is. The other option is to keep wstring and hide the conversion behind helpers, but that leaves the same lossy round trip in place and the awkward wide literals for callers. While I am in the header, I am also trimming the parentheses in two comments about the proxy form and the PUT.

Other code needs updating too. The tests compare against L"..." literals and will need narrow ones. commands::utc_text is compared with narrow literals now, so it probably has to return std::string, and any caller that prints these fields with wide streams still needs a look. The tests should pin down that every member reads back byte for byte. They should check that a date which does not match still leaves the epoch in place, and that an unchanged read produces a null change_set.